When a launcher file is created, the command check only confirms that the program the command starts in the work folder is one of the payload files. It does not notice when that program cannot run on the stub's system. A Linux launcher that starts a Windows .exe, or a Windows launcher that starts a Linux ELF binary, gets built without complaint and then fails only when a user runs it. Now that Windows stubs can be chosen, this mix-up is easy to make. Creation should refuse such a pairing with a clear message. --no-check-command should still let it through for setups where the other system runs the program anyway.

Today CreateLauncherFile takes the program names from WorkFolderProgram(request.command) and uses std::any_of to test whether one of them is in the `taken` map of folded payload names. If none is, it throws the "no payload file has that name" error. Nothing ever looks at what the matched file actually is. The stub's kind is now readable, though: there is a StubKind with kWindows32, kWindows64 and kUnknown values, StubKindOf classifies leading bytes, and the stub-needs reader already sets a kind on the stub. That gives me what I need to compare the stub's system with the started program's system.

I'll switch from any_of to find_if so I keep the matching name, then look up the PlannedFile through taken.at(FoldedName(*carried)) to get its path. A small helper, ForeignProgram, opens the program, reads at most the first 4096 bytes, classifies them with StubKindOf, and compares only "Windows or not." The split between 32-bit and 64-bit does not matter here, because a 64-bit Windows stub can start a 32-bit exe. If either side is kUnknown, for example a script, a document, or an unreadable file (a failed fopen leaves an empty head), the helper returns empty and nothing is refused. That is deliberate: I would rather miss a case than reject a valid launcher. The helper returns the reason text, and the caller builds the full message. That message quotes the path, names the stub's system through StubKindName, and mentions --no-check-command. The whole check sits inside the existing request.checkCommand branch, so the flag turns it off. The stub's kind comes from ReadStubKind(request.stub, stubSize).

Elsewhere, the help text for --no-check-command should say that it also permits a program of another system. Tests should cover: a Linux stub with a PE program is refused; a Windows stub with an ELF program is refused; a 64-bit Windows stub with a 32-bit PE is accepted; a script program is accepted; and --no-check-command bypasses the refusal.